The scan-cleaning test for tilted scans checks only two things: that the reported turn is close to the opposite of the tilt, and that no dark border is left at the top or left edge. It never checks that the lines of print in the cleaned page actually come out level. It also exercises only a mild second tilt of -7 degrees. The test should confirm that the output print is straight, and it should cover a steeper tilt near the 10-degree limit, so a rotation that goes the wrong way or misses badly gets caught.

Today the test runs 4 and -7 degrees. For each it asserts that cleaned->turnedBy is within 0.3 of -degrees, then averages the first row and first column of the grey result and requires each to be above 200. A page could be reported as turned correctly, yet the pixels could be rotated the wrong way or not at all, and this test would not notice. I want to measure the output directly. The cleaning code already has skewOfPrint, built on Leptonica's sweep-and-search, which reads the angle of the lines of print. It sits in an anonymous namespace, so the test cannot reach it.

I'll move skewOfPrint out of the anonymous namespace, keeping its body as it is, and declare it in the header next to rgbPixels and squared, adding <optional>. Writing a second skew estimator in the test would only duplicate that logic and could disagree with it.

In the test I rebuild an RgbImage from the grey pixels by repeating each value three times, since skewOfPrint takes RGB. I assert that it finds a skew, because a missing value would mean the cleaning destroyed the print, and that the skew is within 0.3 of zero. The border checks stay, with their sums renamed topEdge and leftEdge so the name "left" is free for the skew. I'll replace -7 with -9.5, which is near the 10-degree bound that skewOfPrint describes, to probe the steep end. Its sweep range of 10.5 still covers -9.5.